The access-denied behaviour of the USB HID link is tested separately from everything else. That test drives bare poll ticks by hand and never looks at when reconnection attempts happen. So it cannot show that a denied device is retried at the normal pace, or that a denial's start and end line up with real attempts. I want these cases covered by the same timed, scripted scenarios that already check pacing, with the denial events still checked. That leaves one way of describing connection scenarios, not two, and ties denial to timing.

Today accessDenied() has its own little step language. 'p' plugs, 'u' unplugs, 'x' and 'g' deny and grant access, and any other character calls link.polling() once. It then compares the logged events and checks that link.accessDenied() matches whether the events end in 'D'. The pace test next to it already runs scripted scenarios such as "deny auto +36000 grant notice +100". It checks both the schedule of attempts and the event string, and one of its rows already covers a denial that is quiet, said once, and cleared with "DAc" when permission comes back. So the denial logic is tested twice, and only once against time. Poll ticks in the old test have no timestamps, so a fault in how denial interacts with the retry interval would go unseen there.

I'll fold the remaining denial cases into pace_data() as timed rows and drop the step-based test. A tick-by-tick test is easy to write but blind to pacing, so I prefer timed rows. Keeping both sets would repeat the same rules in two notations. The rule to encode is that five refusals in a row make a denial. A denial is announced once however long it lasts. It clears when access is granted or the device goes away, and an absence starts the count again.

I'll map each old case onto a script. "px....g." becomes deny, auto for 150, then grant and wait 50. Judging by the expected schedules, attempts are probably about 50 apart, so four refusals happen first and then a connect, expected "c". Deny with auto for 200, then unplug and wait 50, gives five refusals, then a missing device, expected "DA". For the reset case, deny for 50, unplug for 50, then plug and wait 200, expected "". The same with 250 after the plug gets the fifth refusal and gives "D". The fifth-refusal and said-once cases are already covered by the existing long denial row, so they need no new rows. Each row's attempt schedule must match too, which is the part the old test could not check.

The D and A legend lived in the comment above the removed test, so it moves to the comment on Link with the other event letters. The old test also checked link.accessDenied() at the end. I need to confirm pace() checks that state. If it doesn't, I'll think about adding it so no coverage is lost.

The tests should pin down exact event strings for the boundary at four versus five refusals, for a clear on unplug, and for the reset after an absence, one attempt short of the threshold and right at it.